Figures on the overview cards, such as uptime and storage values, can be squeezed to an ellipsis even when a real number would fit, because the label gives up all its width. Ordinary figures should stay whole. Only absurdly long ones should be cut short, so the grid still never widens.

Today ElidedLabel::minimumSizeHint reports a width of 0, so the layout may shrink the label to nothing and paintEvent elides whatever text is there. Callers compensate with setMinimumWidth on the figure, the card or the uptime panel. An explicit minimum width overrides the widget's own hint, though, so a frame set that way cannot grow when its content needs more. I want the label itself to keep a chosen number of pixels. It reports a minimum of the smaller of its natural sizeHint width and that kept width. It also caps sizeHint at the kept width, so a huge figure never asks for more.

The kept width defaults to 0 and is clamped to be non-negative, so existing labels keep their current behaviour. Setting it must call updateGeometry so the layout picks up the new hints. The figure helpers need to set a kept width. Card and panel minimums probably move to layout struts so they can still grow. A test should pin down three cases: a short figure reports its full width as the minimum, a very long one is capped at the kept width, and a label with kept width 0 still reports a minimum width of 0.